The map tile code is inconsistent about what it calls a layer's configuration. The type is `TileLayerOptions`, but the layer setter, its member, its change signal, the QML property and the local variables in the MapUtil layer builders all call it a "spec". Readers have to translate between the two words, and QML authors bind a property whose name does not match the type they pass in. I want one name used throughout, with the QML property on `MapTileLayer` becoming `options`. Tile behaviour must not change: same URLs, subdomains, zoom limits, headers and cached provider.

Today the MapUtil builders `tiandituLayer`, `googleLayer` and `createOpenTopoMapTileLayer` each declare a local `TileLayerOptions spec`, fill in `urlTemplate`, zoom bounds, `provider` and, where needed, `subdomains` or `headers`, and return it. Tianditu gets eight numbered subdomains and a WMTS URL carrying the key. Google picks a mirror host when the interface is Chinese. OpenTopoMap sends a User-Agent and a Referer. All of them take the provider from `MapCacheUtil::getCachedTileProvider()`. None of this logic is wrong. The problem is only the vocabulary: the value is a `TileLayerOptions`, yet every name around it says "spec".

The root of it is in `MapTileLayer`, which exposes `setSpec`, stores `m_spec`, emits `specChanged` and probably declares a QML property `spec` with a `spec()` getter. Renaming only the locals in MapUtil would leave the mismatch in the public surface, which is what QML users actually see. So the real change is in the layer: `setOptions`, `m_options`, `optionsChanged`, an `options()` getter and the property renamed to match. The MapUtil locals follow so that no spot still says "spec". I am not keeping a `spec` alias for compatibility. The property seems to be set only from this project's own QML and tests, so an alias would just keep both words in circulation. I still need to search the QML sources for any `spec:` binding and update each one.

Inside `setOptions` the behaviour has to stay exactly as it is. The early return on equality stays. `sameTiles` still compares `urlTemplate` and `subdomains`, and the image cache is cleared only when they differ. A null provider still falls back to a fresh `TileProvider`, and headers still come from `requestHeaders()`. `request`, `updatePolish` and the fallback loop in `layOut` read zoom limits and build tile URLs through the member, so each of those reads has to move to `m_options` with its comparison left untouched: `camera->zoom < minZoom`, `> maxZoom`, `nativeMax < minZoom`, and the `std::max(minZoom, 0)` floors.

Formatting is an edge case. `options` is longer than `spec`, so some lines grow. The OpenTopoMap `urlTemplate` assignment becomes too long and needs a break after the `=`. The zoom condition in `updatePolish` also needs rewrapping. The continuation lines under the tianditu and google `urlTemplate` and `subdomains` were aligned under the right-hand side of each `spec.` assignment. I'll leave those wraps as they are, or let the project formatter settle them, rather than realigning by hand.

The tests must follow the rename. The stand-alone tile program and the render fixture build a `TileLayerOptions` and call the setter. The tile fixture's `show` helper takes a list that I'll call `options`, so its loop variable needs a distinct name, `layerOptions`, to avoid shadowing. The inline QML in the tianditu test binds `options: modelData`, and its assertions read `options().urlTemplate`.

As for what tests should pin down: this is a rename, so the existing assertions are the safety net. The tianditu test still has to find exactly two layers, with `LAYER=img` drawn below `LAYER=cia`. That confirms the builder output and the QML property binding both survive the rename. A test that drives the OpenTopoMap layer through `createOpenTopoMapTileLayer` and the tile fixture's `show` helper gets a fresh `TileProvider` in place of the cached one, so it does not show that the cached provider still reaches the layer. If a test was not updated, the build or the QML load will fail loudly.